The filter field on the feed tables is growing a query syntax. Typing something like "is:pr ci:failed repo:x/y word" now gets parsed into qualifiers and free text, and the notifications benchmark times only plain typing. We need the benchmark to also time a keystroke that carries qualifiers, against the same 10,000-thread list, and hold it to the same 16 ms per keystroke budget as plain filtering. Otherwise a slow parse or slow qualifier matching could make typing lag for heavy users without anyone noticing.

The notifications benchmark builds a heavy user's feed: 10,000 threads, 200 of them pull requests. It times typing a plain string into the view model through setTextFilter. The timed helper runs the keystrokes forward and then back, and reports the median against a 16 ms target. Now that setTextFilter parses the text into a query with qualifiers, a plain word no longer exercises the costly path. That path is one parse per keystroke and then matching every thread against fields such as is:, ci: and repo:.

I'll add a second timed run that mirrors the existing one. It uses the string "is:pr ci:failed repo:x/y word" and spans 2 * query.size() steps. Each step grows the prefix by one character up to the full query, then shrinks it back. Walking the prefixes covers the awkward partial states too: a bare "i", "is:" with no value, "repo:x/" half typed. Those must parse without error and still filter in time. I'll keep the same table and the same view model so the numbers are comparable. The run goes before the status-update spies, so its resets and layout changes don't count toward that later check. The query ends back at an empty filter, and the status-update section probably doesn't depend on the filter text, but I'll check that. The result is reported under its own label with the 16 ms target, and the header comment is updated to say keystrokes with qualifiers count too.

The assignments tab gains the same filter row. A qualifier benchmark there may come later, but the 10,000-thread notifications list is the one most likely to miss the target.